The refer-a-friend form accepts a message of any length and opens the request for it. A very long message produces a request that common web servers refuse, so the referral is silently lost while the form appears to have sent it. Overlong requests should instead be refused with a message asking the user to shorten it.

Right now referralProblem runs checkAddresses on the two emails. If that finds nothing, it returns whatever checkReferral reports about the entries in form order. Nothing looks at how big the built request gets, and buildRequestUrl percent-encodes the message as UTF-8, so a long or non-ASCII message can grow well past what a server accepts in a request line. I'll add a third check after the other two, so missing fields and bad addresses still win. It builds the request from the trimmed fields and compares its size against an 8000 limit, which leaves room under Apache's 8190 bytes for the method and protocol. Measuring the final request, not the raw message, is what catches the encoding growth.

A message of exactly the limit still overflows once the rest of the request is added. The predicate goes into the header next to buildRequestUrl. Tests should cover ordering, with a missing name beating an overlong message, and the threshold itself. The window should probably focus the message box when the request is refused, which still needs a look.